The scanner's fast word path can read some bytes before the position it starts from, but nothing tells a caller how many. Anyone allocating a buffer for it has to guess how much readable room to leave ahead of the text. That bound should be stated once, where every caller can rely on it.

On x86-64 with GCC, scan_words takes a pointer into a buffer and may touch bytes before *p. The header comment describes which instruction sets it uses, but not how far back it may look. So whoever fills a buffer for it must know the scanner's internals to leave enough readable room before the start. I will state the bound in the header as a size_t of 16 bytes, with a short comment saying a scanned buffer must have that many readable bytes before its start. That needs <cstddef>.

I define it outside the SCAN_WORDS_VECTOR block on purpose. Callers can then size their padding the same way on every target, even where scan_words takes no word and returns 0, instead of wrapping it in conditionals. I still need to check the places that allocate read buffers and make them reserve this much room rather than a number of their own. The value must cover the widest read-behind of the SSE2, AVX2 and AVX-512 paths, which I should confirm against the scanner's code. A test should scan text that starts exactly this many bytes after a boundary that cannot be read, for example under a sanitizer or next to a guard page, so that any read further back fails.